While a DMARC report round runs for a day, mainly today, counts that reach that day's file between the round's read and its rewrite of what is left are overwritten and lost. Every count recorded during a round should survive and be sent in a later round.

Right now SendDay calls readDay, sends each domain's report, and then writes the remainder with writeDay or removes the file. Each of those calls takes fileLock_ only for itself. The flusher thread can therefore take fileLock_ between the read and the write, merge new counts from pending_ into today's file, and then writeDay replaces that file with the stale remainder. My fix is to hold fileLock_ for the whole round through a holdFiles() accessor. Counts that come in during the round stay in pending_ and are flushed once the round releases the lock. Because readDay, writeDay and removeDay still take the lock themselves, I make it a std::recursive_mutex. The other option is a second, unlocked set of file methods, which doubles the API.

While I am changing SendDay, I pass it a single `now` and derive `finished`, `end`, `tooOld` and `unique` from that one value, instead of calling Now() several times. A cost of this approach is that the flusher, and probably Stop, waits while the round runs, including its DNS lookups, so pending_ grows in memory during that time. A test should flush new counts for the day in the middle of a round and check that they are on file after the round.